Replaying a pass through the OpenGL pass device issues many calls that change nothing. Two meshes packed into one vertex buffer get their attribute pointers set again because their offsets differ. Switching to a pipeline with the same vertex layout also re-sets them. Every texture bind switches the active unit and back, even when that texture and sampler are already bound. Uniform ranges and the index buffer are rebound on every request. In draw-heavy passes this driver overhead adds up. Within a pass, the device should skip calls that would leave the GL state unchanged, and rendering should look exactly the same.

Today GLPassDevice remembers the last attributesPipeline_, attributesBuffer_ and attributesOffset_, and calls the attribute pointer setup again whenever any of them differs. Keying on the pipeline pointer is too strict, because different pipelines can share a vertex layout. Keying on the raw offset defeats the common case of meshes packed one after another in a single buffer. BindTexture always does glActiveTexture, glBindTexture, glBindSampler, then returns to unit zero. BindUniforms always calls glBindBufferRange, and SetIndexBuffer always calls glBindBuffer.

For vertices I plan to key on the buffer, a copy of the VertexLayout compared by attribute types, and the phase, meaning the offset's remainder within one vertex. SetUpVertices then reports how many whole vertices the offset lies into the buffer, and the draw uses that as a base vertex. Pointers are only rebuilt when the buffer, layout or phase changes. The draw paths need to use base-vertex calls, and I still have to confirm those are available on every context generation we support.

For the other state I'll keep small caches: the bound texture and sampler for the units BeginPass resets (kResetTextureUnits, which moves into the class), the active unit, the vertex and fragment uniform ranges, and the element buffer name. All of them must be cleared in BeginPass alongside the GL reset, or stale entries would skip needed binds. Slots at or beyond the reset count stay untracked and are always bound. Because the active unit is now left wherever it was last set instead of returning to zero, anything that assumes GL_TEXTURE0 afterwards needs checking. RenderBackendGL::PrepareContext also stops being static, which probably relates to querying capabilities.

Tests should count GL calls through a recording stub. They should pin down that consecutive packed meshes set attributes once and draw with the correct base vertex. An offset that is not a whole number of vertices must rebuild the pointers. Repeated texture, sampler, uniform and index binds must be elided within a pass, and the first binds after BeginPass must always happen.